The estimate read benchmarks compare each read against a floor: how long bare prepared-statement inserts of the same rows take. That floor is skewed today, because each timed run also includes deleting the inserted rows again, and it rebuilds the row pointer lists inside the timed loop. Nothing measures the table-storing half of a read on its own either, so a regression or gain in storing decoded estimates into the work tables cannot be told apart from decoding cost. I want a fair floor that counts only the inserts, and a separate benchmark for the store step against that floor.

Right now `insertFloor` runs its work three times through `fastestOf` and keeps the fastest. Each run takes a start time, then calls `insertBare` for the header, lines and work-items tables, then reads the elapsed seconds. `insertBare` opens the file, sets WAL mode, prepares the insert, binds every row, finalizes, commits, and then runs `DELETE FROM DB` and closes. So the measured floor includes the delete and the close, and the old comment even admits the delete is only "approximately" outside the time. The `pointers(content.lines)` and `pointers(content.workItems)` calls also sit inside the timed lambda. That is vector building, not database work. All of it inflates the floor, which makes the ratio reported by `reportRatio` look better than it is.

The fix is to have `insertBare` time itself. I start the clock at entry, which still covers open, pragma, prepare, binds and commit, because that is what a real store pays too. I read the elapsed time right after COMMIT, then delete and close, and return the seconds. `insertFloor` then sums the three returns inside the `fastestOf` lambda. I build the two pointer vectors once, before the lambda. I could have kept one outer timer and moved the delete into a separate pass after all three inserts. But the tables are reused between the three runs, and each one has to be emptied before the next run starts. Doing the delete inside `insertBare`, outside its own interval, is the simplest way to keep the files empty without counting that work. The header goes in as a one-element initializer list, so it needs no pointer vector.

I also want a benchmark of the store step alone, `BM_StoreEstimate`. It uses the existing `Installation`, calls `at.tables->store(at.content, "FrmMis", at.estimateFile(), true)` under manual timing, and reports each iteration with `SetIterationTime`. Between iterations it calls `emptyTables(at.dir.path())` outside the timed span, so every store starts from empty tables, just as every floor run does. The summed total then goes to `reportRatio` against `insertFloor(at.content)`, using the same unit and MinTime as the read benchmark, so the two ratios line up. This matters because BulkAppend is being reworked to prepare its insert once and bind columns directly. This benchmark is where that work should show up.

As for edge cases: the floor now leaves out close time. SQLite may checkpoint the WAL on close, so the floor gets a little lower and therefore a bit stricter. I accept that. `emptyTables` needs a look to confirm it clears every table that `store` writes to. If it missed one, later iterations would hit key violations or grow the files. I also need to check that `store` with `true` as its last argument does the same work a read does.

A benchmark has no assertions, so the correctness side belongs in the BulkAppend tests. Those check that every kind of value stored through a bulk append matches what an assignment and a post store. They also check that refusals such as infinity and a range set on the cursor still throw. For the benchmarks, what matters is that both finish without errors across many iterations, which shows that the emptying between runs works.